Objects with a rotation or scale transform style are drawn in one place but still react to the pointer in their untransformed box. A button scaled to twice its size only responds in its original footprint, and a bar rotated by 90° responds where it would lie unrotated and not where it is drawn. Touch and pointer input on transformed objects, and on their children, should follow what is on screen: a press lands on the object wherever it is drawn, and presses where the untransformed object would have been fall through to whatever is behind it.

Right now `lv_indev_search_obj` leaves out hidden objects and then compares the point with `obj->coords`, or with a wider child area when children may overflow. Those coordinates are the layout box before any `transform_rotation` or `transform_scale_x/y` style is applied, so hit testing ignores transforms completely. That is the whole cause: the renderer applies the transform around the pivot, and the search does not.

I would rather move the point than move the area. A rotated rectangle's bounding box is too big at the corners. Turning the point back into the object's own frame lets all the existing checks run unchanged against `coords`, the child area and the children's boxes. At the start of `lv_indev_search_obj` I take the pivot from `transform_pivot_x/y`, resolved with `lv_pct_to_px` so percentage pivots work. I undo the rotation with `lv_trigo_sin/cos`, then divide out the scale relative to `LV_SCALE_NONE`, and put the result in a local copy so the caller's point is never changed. The recursion then hands that local point to the children, so nested transforms compose without extra work. I use 64-bit intermediates to keep the products from overflowing. The rotation style is in tenths of a degree and the trig helpers take whole degrees, so small fractions are truncated, which is close enough for hit testing. A zero scale must not divide, so scaling is undone only when the factor is positive. When nothing is transformed I return the point unchanged, which keeps the common path cheap.

The test should hide the existing fixtures and cover both kinds of transform. For a 100×100 object at (100,100), scaled by 512 about its centre, a point outside its box but inside the doubled one should hit it, the centre should still hit it, and a point beyond the doubled box should hit the screen. For a 200×20 bar rotated 900 about its centre, a point above the pivot should hit it, and a point on its unrotated footprint should fall through to the screen.